Every entry in the shell file list is drawn in the same text colour. The per-attribute font colours the settings already hold are ignored: hidden, read-only, directory, system and so on. Entries should be coloured by their attributes, so users can tell hidden or read-only files and folders apart at a glance.

In CreateShellControls the shell list view gets handlers for list change, selection change and folder lock. Nothing hooks OnCustomDrawItem, so the view draws every row with the list's own font colour. The attribute colours loaded from the [ShellListView] section, such as FontHiden, FontReadOnly and FontDirectory, have no effect on the list. I'll attach a lambda to OnCustomDrawItem that passes the item index and the canvas on to a new member, ShellListViewCustomDrawItem. That keeps the wiring in one line, the same way the other handlers are wired. The state flag and the two draw booleans are ignored, so default drawing goes on as before.

The member looks up the entry and skips it if the entry is missing. It checks the attributes in a fixed order so that a later match wins. Read-only comes after hidden, and hidden after directory, so a hidden folder shows as hidden. An entry with none of the attributes keeps the canvas's colour. The header needs a forward declaration of TListItemCanvas. The test should check hidden, read-only, folder, a hidden folder, a plain file, and that defaultDraw stays true.